The MaxSample and LevelSample tests repeat one assertion per value. When one of them fails, the output does not say clearly which input caused it. It is also tedious to add a new case. The tests should keep checking the same behaviour, but each failure should name the input that went wrong.

The MaxSample test holds five separate EXPECT_EQ lines for bit depths 1, 2, 4, 8 and 16, each with a hard-coded result. LevelSample has six lines of the same kind: 0.0, 0.49, 0.5, 2.5, 65534.5 and 65535.0. A failure message shows the two values being compared, along with the expressions that produced them. For MaxSample I can loop over the same depths and compare against std::ldexp(1.0, bits) - 1. That states the rule "two to the bits, less one" directly instead of listing constants. It is exact in double for 16 bits, and streaming bits into the failure message names the depth. The test file may need <cmath> included for ldexp, so I have to check that.

For LevelSample a closed formula would just restate the code under test. So I keep the expected samples literal, as a small table of level/sample pairs typed as std::uint16_t, and stream the level on failure. The cases stay the same: half-up at 0.5 and 2.5, just below half at 0.49, and the top of the range at 65534.5 and 65535.0. This may need <cstdint>. This is a test-only cleanup in the same direction as the shared test-support consolidation elsewhere. The production code does not change.